Today nothing stops a second access from starting while a release is still under way, including its wait for the turnstile. Its history line is also written from inside the workout print run. Accesses need to take turns so overlapping ones cannot interleave. The record of a printed sheet should belong to the access session rather than the print run.

The decision assembly's Parts bundle gives it the window, the decision state, the workout check, the history record and the rest. Nothing lets it claim a single access turn. Overlap can only be seen through whether a decision is running, so a release nobody decided can hold the turnstile while another access begins. The fix is a shared core::AccessTurn, owned by the station and passed by reference the same way the device plug points receive it. I could add a flag to DecisionState instead, but it would have no way to queue the work that is waiting. The new type's hold and wait mechanism does that.

The printed sheets no longer hold the HistoryRecord. They note into a prescription::SessionRecord that wraps it, so the assembly also needs that reference to write the record when the turnstile is reached. Both references get forward declarations in this header. Tests should pin down two things. An access is held off until the turn is free, and deciding() stays true during a release that is waiting for the turnstile.